In StyleMemo, with_text_align and with_color each have their own copy of the same steps: build a derived-style cache key, look it up, copy the style's traits, apply one change, intern the result and remember it. The copies can drift apart, and adding another "style with one trait changed" operation means writing the same steps a third time. Merge them into one code path without changing which style IDs come back for which inputs.

Both functions build a DerivedKey from the base style and a 64-bit change code, look it up in derived_, and on a miss copy areas.style(style), set one field, intern it and record the result. The only differences are how the change code is built (bit 40 plus code_of(align) for alignment, bit 32 plus packed RGBA for a present colour, something else for an absent one) and which field is set. I'll add a private member template, derive, that takes the style, the precomputed change key and a callable that edits the Traits copy. The declaration goes in the header, and the definition sits in the source file before its two callers. I prefer this to a generic function taking a pointer-to-member, because a lambda handles any kind of field change and keeps key-building at each call site, where the encoding is already written.

Each caller stays responsible for its own key encoding and for any early return. with_text_align still returns the style unchanged when the alignment already matches. The keys must stay distinct across kinds, and the different high bits already keep them apart. Nothing about results should change. Tests should check that repeated calls return the same ID, that matching alignment returns the input style, and that colour and alignment changes on the same base style do not collide in the cache.